The editor keeps its keystroke table in "key.ini" in whatever folder is current. A file dialog or an archive extraction can change that folder, so the table gets lost or written in stray places. It should live beside the other settings. A table that earlier versions left in the start folder should still be picked up.

Right now EditorPage reads and writes the relative path kKeyFile, "key.ini". That resolves against the current working directory at the moment of use. Reading happens at start-up, but the write in btnEditClick happens later. By then a file dialog or an extraction may have moved the current folder. I'll give readKeystrokes the key file's full path and remember it for the write. The app paths gain a key file in the config folder, plus the start folder's "key.ini" as the earlier location.

For migration, I'll add a helper next to readKeyIni. If the new file exists, or the old one doesn't, it reads the new one, and readKeyIni already leaves the table alone when the file is missing. Otherwise it reads the old file and copies it over. If the copy fails, I'll ignore the error code, since the next start simply reads the start folder again. A test should pin down four cases: no file anywhere leaves the defaults and creates nothing; the old file alone is read and copied; after that, removing the old file still yields the table; and the new file wins over a stale old one. The page test should also change the current folder and then check that writing lands only in the settings folder.